Several of the UI test files start by declaring short local names for the frame's menu commands. Each one is just an alias for the shared kCmd… constant, for example kCopy for kCmdCopy and kUndo for kCmdUndo. Every file keeps its own copy of these aliases, so the same command has two names. A reader has to check the top of each file to see which command is meant, and the lists can drift from the shared definitions. The tests should use the shared command names directly, the same way in every file, and behave exactly as they do now.

In this test file an anonymous namespace begins with one declaration of eight ints: kCut, kCopy, kPaste, kDelete, kUndo, kRedo, kSelectAll and kSelectCurrentPlot. Each is set straight from the matching kCmd… constant, so they are renamings and nothing more. The Tables fixture and its tests use the short names in several places. The copied helper has kCopy as its default argument. The tests also pass them to command and menu_state, and the pole–zero test posts kCopy in a WM_COMMAND to the frame. The printing, traces and interaction test files each have their own version of the same alias block, covering commands such as kPrint, kReload, kZoom and kFormatYAxis.

The aliases duplicate a name that already exists. The shared header defines the kCmd… identifiers, and each file renames a handful of them. So "Copy" is kCopy in one file and kCmdCopy in the header. Anyone grepping for every test that drives a given command has to search for both spellings. Each file also picks its own subset of aliases. The aliases add nothing: they are the same integer under a shorter name.

One option is to move the short names into a shared test header so they are at least defined once. That still leaves two names for every command, and the kCmd prefix is not long enough to be worth hiding. The cleaner choice is to delete each alias block and write kCmdCopy, kCmdUndo and so on at every use. This also makes the tests read like the application code that handles those same IDs. I'll do this in all four test files at once so the convention is the same everywhere.

Some constants in the namespace are not command aliases, and they stay. In this file that includes the row_text helper. The other files have kWait, kLongTableRows, kEnd, kCurvePixels, the kComplexButtons array and kTimes, kOpen and kClose. Those last button IDs are plain numbers with no kCmd… counterpart, so they keep their current names. I also need to check that no alias was ever given a different value from its kCmd… source. If one were, swapping names would change behaviour. As far as I can tell every alias was set directly from its kCmd constant. I'll delete the stray doubled blank line after kTimes in the traces file and after shot in the interaction file. I'll also compile each test file, because a missed use of kCopy or kUndo would fail as an undeclared identifier. That makes the compiler a reliable check that the rename is complete.

The default argument of copied becomes kCmdCopy. It is the same value, so calls that rely on the default are unaffected. The kCmd… constants must already be visible here, since the old aliases were initialised from them, so no new include should be needed. I'll confirm that the files still build without relying on anything the removed block brought in.

No new test is needed. This is a rename with no change in behaviour. The existing Tables tests already cover it: cut, delete, undo and redo, the Paste state when text is on the clipboard, select-all copies, Select Current Plot and the pole–zero metafile copy. The same goes for the printing, traces and interaction tests. They should all pass unchanged. If one fails, the likely cause is a wrong command name in the rename, not a change in the program.